Queries that differ only in the text literals of their where clause (for example, one query per merged room, each naming its own room and centre codes) are each prepared as a separate statement on the SQLite host connection. They crowd the kept statements and pay for a fresh preparation every time. Such texts should share one prepared statement, and the results must stay exactly as before. That includes rows, trailing-space matching under rtrim collation, and the reported kind of any column that has no declared type.

Today `Execute` calls `Prepared(sql)`, which keys prepared statements by their full text. It binds the given params, fetches, then resets and clears the bindings. A room query that embeds its codes as literals is therefore a new text for every room, and each one is prepared anew. I want to lift the text literals that form the whole right side of a where-clause comparison into "?" marks. The lifted values then go in among the caller's params at their marks' positions, and the shared text is prepared and run. A mark with no given value stays null, as it would unbound. I also remember texts that yield nothing to lift, in a set that is cleared once it reaches twice `kPreparedKept`, so they are not parsed again and again.

Lifting is only sound while every result column is declared. The kinds of undeclared columns are learnt and remembered per statement. If texts shared a statement, one text's rows would decide another's kinds. So if any column's decltype does not map to a kind, I fall back to the unlifted text. A bound text has no affinity or collation, but the column's own collation still applies. `collate rtrim` should therefore match '0001  ' as before.

The test has to pin several things down. Trailing-space matching still works under rtrim. Literals interleave correctly with given `?` params, including an escaped quote like 'it''s'. A missing param binds null, so that query returns nothing. For an undeclared column, a text with rows reports its first row's kind, Integer. A different text without rows must report String and must not inherit Integer from the other text.